The shared helpers that the dialogs include, such as prompts, the string table, window placement, settings and file dialogs, live under an "app" folder. Other folders pull them in even though they are not application-level code. They should live in a common "base" area that the document, dialog and translator code can all depend on. Private data members also use two styles across the dialogs, with some names ending in an underscore. They should all follow one m_ prefix convention so the code reads the same everywhere.

The command dialog pulls in prompts.h, string_table.h and window_placement.h from the app folder. It keeps its state in editor_, prompts_, table_ and selectedCommand_. Form_Load builds the CommandTable and fills lstCom from its sorted names. lstCom_Click looks up the chosen name and shows its description. btnGo_Click runs the command through the editor, and on failure it reports lastError through the prompts. None of that behaviour needs to change. The issue is where the helpers live and how members are named. The other dialogs have the same two problems: frmConvert, frmPath and frmDocument also include from app/ and use trailing-underscore members.

I'm moving the helpers to base/ rather than keeping the app/ paths behind forwarding headers. This is a mechanical change, and a single include root is simpler than keeping shims around. twips_rect.h goes to base/ as well, since frmConvert reaches into dialogs/ to get it. For the members I'm using m_ to match the convention already in use, and the header has to change in step. The inline table() and SelectedCommand() accessors read these members directly. In frmCom the rename is all I touch. Elsewhere, frmDocument's code also moves to lower-case names such as checkFileOnDisk, loadFile, setModifiedMark and showErrorReport. Each rename needs every caller updated, and the build files and include paths probably need a look too.

Renaming the prompts member shifts the continuation line of the message call, so I'll realign it to keep the formatter happy. No logic changes, so the existing tests should pass untouched. They should still pin down the behaviour: SelectedCommand returns 0 before any choice, picking a name shows its description, and a failed ExecuteCmd shows the error and leaves the dialog open instead of accepting.